Dragging a track piece, structure or vehicle from the catalogue cells onto the layout view does nothing today. The cells already offer their items under their formats, but the board view only takes tile blocks dragged within itself. I want a catalogue piece dropped on a board cell placed there, with undo, and the layout marked modified. A vehicle should go only onto track it fits: no rail vehicle on monorail or bare ground, and the reverse. A car dropped on a train joins it at the rear. Nothing should land off the board or on the terrain layer. Layouts built this way must save and reload cleanly.

Right now the view's dragEnterEvent accepts a drag only when the layer is not the terrain layer and the data carries the tile-block format, editing::kTrackItemFormat. dropEvent likewise bails out unless the cell exists and that format is present. A catalogue cell's drag carries "CTrackTypeItem" or "CTrainTypeItem" with a UTF-8 file path as the payload. So the view ignores it, and a user cannot build a layout from the catalogue at all.

I plan to give the view two public entry points, acceptsCatalogueDrop and dropCatalogue, both taking the mime data and a viewport point. The drag handlers call them, and a test can reason about them the same way. The work of reading an item file and placing it belongs with the catalogue, not the view. So I'll put the helpers in a CatalogueDrop unit: dropCataloguePiece, acceptsCatalogueVehicle and dropCatalogueVehicle. kTrainTypeItemFormat currently lives in an anonymous namespace in the catalogue source, and it has to move into that shared header so the view can use it too. The view only pulls the path out of the mime data with u8path and rejects empty payloads. A piece drop goes through the undo store, then boardChanged and the selection and model signals. A vehicle drop repaints and emits modelChanged.

The vehicle check uses a board point, viewportPoint plus scrollPosition, not a cell. I want a car dropped on another vehicle's marker to be able to couple. I could have reused dropTiles for pieces, but that expects a serialized tile block and a source item. Building a fake block from a file would be roundabout, so the piece path gets its own function. dragMoveEvent also needs a guard. It currently just checks the cell and the layer, so it must now ignore data that is neither a tile block nor an acceptable catalogue drop. Otherwise the hover would light up over track a vehicle can't use.

Edge cases I need to cover are these. A drop off the board or on the terrain layer is refused. A rail vehicle is refused on empty ground and on monorail, and a monorail vehicle on rail. A car dropped on a mid-train car must go to the rear, not split the train or insert after the target. A monorail car dropped onto a rail train must not couple. Each refusal has to leave the vehicle count unchanged.

The tests send real QDragEnterEvent and QDropEvent to the viewport, since that is how Qt delivers them, and they use the built catalogue files under the bin data folder. The first test places a straight and a monorail straight and checks that the tile has lines and the frame is modified. It checks that column 30 is refused, then runs a table of vehicle drops with expected acceptance and count deltas. The second test lays a 12-cell straight line. It drops a loco onto a cell centre and cars onto gridPoint1 markers, then drops onto the middle car and asserts order and that the new car has no rear neighbour. It also checks the monorail refusal.

The last test drives drags from the actual catalogue cells' dragData. That proves the producer and consumer formats agree. It saves through the save-as action, reopens and resaves. Then it compares zarnolt-cli dump output of both files, expecting SL01 to appear and the dumps to be identical, so a drop leaves nothing that fails to round-trip.